When a page deletion takes a document's whole file, the shown file and its row go, but a row from older data may also name a second file by its ObjectPath. That file stays in the image store with nothing pointing at it. It should go with the row. The exception is when a row of another document still names it; then it must stay, because deleting it would break that other document. The goal is a clean store without ever removing a file that is still in use.

Today removeFile deletes the file named by the row's ImagePath and then the row itself. The existing test holds that the file and its row go together or not at all, even when a step hook throws MirlError partway through. It also checks that the document's other file and row survive. Nothing in that path considers ObjectPath, so the second file is orphaned once its row is gone. Deleting the ObjectPath file unconditionally would be worse, because older data can have another document's tblDocPath row naming that same path.

So I need to look up the row's ObjectPath and ask whether any other document's row names it. The file is deleted only when none does. That check and the deletion belong in the same all-or-nothing step as the row. A refused or failed removal must still keep everything, just as the hook case demands.

I also want fileRows to be callable without an opened deletion, taking the session and the document id. That lets the tests, and probably the removal itself, read the rows on their own connection. The existing test's calls need to move to that form. removeFile returns a QStringList. In both new cases I expect it to come back empty, so the second file is handled quietly rather than reported.

The new test loops over the two cases, with and without another row naming the file, in fresh folders each time. It stores a shown TIFF and an object file, sets ObjectPath on the document's row, and in the second case inserts another document's row naming the object file. It then pins three things. removeFile returns an empty list. The shown file is gone. The object file exists exactly when another row names it.